The Lamm solver keeps its run clock in LammGrid globals: time, dt, stepCount, targetScan, targetScanTime, endTime, endTimePending and running. Because every solver entry point and scan sink reads and writes these statics, each test has to reset them by hand before a run and then read results back out of shared state. That makes runs depend on leftover state and prevents two runs from being independent. The run's timing and scan-target state should belong to each run. It should be passed through the solver and the scan sinks, so a test can set up the clock, run, and inspect that run's own time and step count.

Right now PrepareModuleCase seeds the clock globals alongside the physics. It zeroes LammGrid::time and stepCount, sets targetScan to 1, sets targetScanTime and endTime to mc.firstScanS, and sets endTimePending and running to 1. SimulateLammTimeCourse, SolveLammFE, ScaleGridByExponential and the CScanOutput sink then advance and read those statics. The solver-limit tests repeat this setup inline and check LammGrid::running or LammGrid::time afterwards. TheFixedGridAfterTheMovingHatKeepsItsRadii has to restate seven of the eight assignments by hand because it calls SimulateLammTimeCourse directly. Clock state and grid state are mixed in one static namespace, so there is no way to hand a solver a fresh clock.

My plan is to give the clock its own value type, CGridClock, and pass it by reference through SimulateLammTimeCourse, SolveLammFE, the CLammSink Step and Remaining methods, and RunReactingLamm. ScaleGridByExponential only needs the elapsed time, so it takes clock.time as a number rather than the whole clock. I considered keeping the globals and adding a reset helper, but that still leaves shared mutable state. Moving the fields into the per-run object removes the need for any reset.

PrepareModuleCase loses its clock assignments, and ModuleCaseClock builds the per-case clock. It sets targetScanTime and endTime from firstScanS and sets endTimePending. The fields it leaves alone must default to what PrepareModuleCase used to set: targetScan 1, running true, time 0, stepCount 0, dt 1.0. The ScanOutput fixture now sets only targetScanTime and still expects targetScan 1 and running true, which backs this up. I'll check that CGridClock's member initializers really give those values. The two flags become bools, so the tests switch from EXPECT_EQ(..., 1/0) to EXPECT_TRUE and EXPECT_FALSE. SolveModuleCase keeps a one-argument overload that builds its own clock and adds a second overload taking a caller's clock. ModuleRun stores its clock so tests can read run.clock after Run(). The reacting-system and scan-output tests change the same way, and any other callers of these entry points probably need updating too.

In this file, NoScanToAwaitNoRun sets clock.targetScan past mc.scans and checks that clock.time stays 0.0 and clock.stepCount stays 0. TheMovingHatRefusesArraysWithoutItsGrid checks that SolveLammFE(clock) still returns DiscretizationError on a fixed-grid case, leaves clock.time at zero and still sets ModelChoice::fixedTimeStep. The fixed-grid radii test drops its manual setup and asserts clock.running ends false. The empty-profile test reads run.clock for running and for time reaching the last scan.